Listing JACK devices today goes through the framework's own JACK type, which has to reach the server by itself. Each device also registers a port for every channel of whichever client it plays into or listens to, so its shape depends on the other side. Telling which JACK clients are sound devices only happens when a graph is handed in. The program already keeps a JACK graph client, so a scan should list clients through it and always use it to pick out sound devices. Each device should have a fixed, configured number of ports per direction.

Right now addDeviceTypes takes only the manager and a JackDeviceNews, and hands the news to createJackDeviceType. According to that type's description, the framework's JACK type lists the devices, meaning the clients with ports. Each device registers a port for every channel of the clients it plays into and listens to. scanDevices takes an optional JackGraph pointer, and only when a watching graph is passed does it sort JACK clients into sound devices. So every scan depends on whether the caller remembered to pass the graph, and the device's port count is whatever the other client exposes.

The JACK type is changing to take a lister and a channel count. The lister is a function the type calls at scan time, on the device thread, and it returns the clients with ports. I'll pass one that calls graph.watch() and then graph.clientsWithPorts(), so the scan goes through the graph's own client and no other is opened for it. That is why addDeviceTypes needs both the JackGraph& and the channel count. The caller in DevicePath can pass worker->graph() and options.channels. I'll also make scanDevices take JackGraph& rather than a pointer with a nullptr default. The graph is now always available to whoever owns the manager, and a null case would only keep alive a path where sound devices go unrecognised. Any callers that relied on the default will need updating; I still need to look for them.

Two declarations can go. scanOneWayDeviceNames re-ran chooseDefaultDeviceType and read one direction's names from listDevicesOfType. With scanDevices as the single reading path, callers can probably take their lists from a DeviceScan or from listDevicesOfType directly. hasStoppedDevice checked whether the current device exists but is not playing. The news now says clientEnded: a client ends either because its server went away or because it was closed so another client could open. That information arrives through the news rather than by polling isPlaying, so the helper is probably dead. I'll confirm no callers remain before removing it. The comments should stop saying the scan is optional about the graph, and should say that no device is opened or closed by a scan.

Tests should check three things. A scan through the manager lists the JACK clients the graph reports. Clients with ports but no other client show up as sound devices without any extra argument. An opened device has exactly `channels` ports per direction it uses, named "in_1"… or "out_1"…, whatever the other client exposes. Another check: opening a device for a client that is currently away should still succeed, since the type's description allows that, and its ports should connect once the client appears.